When two side-by-side changes each add a server schema step with the same version number, ServerSchemaStatements reports only a vague error that there is no usable step. It should say plainly that several steps share the number and name them, so the clash is easy to find and renumber.

Right now ServerSchemaStatements lists the files in :/data/postgresql that match the zero-padded version prefix. It throws a DbError whenever the count is not exactly one or the file will not open. So a folder holding two files with the same number gives the same message as an empty folder. The real cause, two changes that each picked the next number, stays hidden. The local migration loader is getting the same split, and the server side should match it.

Before the existing check, I'll add a separate branch for more than one file. It throws a DbError that gives the count, the version, and the file names joined with commas, so whoever hits it knows which file to renumber. The empty case and the file-open failure keep their current path and message. Neither file runs. The entry list is already sorted by name, so the message order is stable. A test should give two files the same number, expect the failure, and check that both names appear in the text.